A program started detached today runs entirely on its own, and whoever started it has no way to stop it afterwards. Some starters need to end what they launched once they are done with it. They should be able to ask it to stop and, if it ignores the request within a given time, have it killed, so that nothing is left running behind them.

Right now StartDetached puts the program in a session of its own and forgets it, so nobody needs to reap it. The only later handle is a pid, and a pid alone can be reused. I want StartDetached to take an optional holder, a DetachedProcess, that keeps the started program. It holds a pidfd, with IsHeld true while m_pidfd >= 0, plus the pid. End(timeoutMs) sends SIGTERM, waits up to timeoutMs, then kills. Callers that pass nothing keep today's behaviour because the parameter defaults to nullptr. The holder must not be copyable, and its destructor has to do something sensible with a program it still holds, which needs a look.

The test has to cover both ways End can go. A script that execs sleep 600 dies on SIGTERM. A script that traps TERM and loops never answers it and has to be killed. In both cases End(500) returns true, the holder is no longer held, and WaitForProcessEnd on the old pid confirms the process is gone. An empty holder's End(0) returns true.